A fleet whose history already holds versions in clear cannot start encrypting: once Encrypt= is set in [fleet], the history is refused and the refusal points to `kt560ax run FLEET.ini --reencrypt`, which the run command does not yet carry out. That option should rewrite the history once so that every version is encrypted, and then go on with the normal run. It should tell the user plainly what was rewritten and what is still left to clean up: packed objects and any remote. The run report also needs to say when a controller was committed without being compared, rather than calling it unchanged.

Today `runFleet` loads the fleet, reports load errors with `kFileError`, and goes straight into a `RunPrinter` and a `FleetRun`. Nothing happens to the history before the run. On its way in, the history's encryption check compares the repository's encrypted mark with Encrypt=. If a history holds commits in clear and the fleet now asks for encryption, the run records a history problem and commits nothing. The message names `--reencrypt` as the cure, so the run command has to honour it. I expect the option itself to live in `CliOptions` as a `reencrypt` field, parsed elsewhere.

I'll add a small `reencrypt` helper in the anonymous namespace and call it after the fleet loads and before the printer and run are built. Placing it there lets the same run's encryption check find a history that is already marked encrypted. The rewriting belongs with the history code, and I'll reach it through `fleet::reencryptHistory`. This file only decides what the user sees and whether the night goes on. If the rewrite fails, nothing runs and the exit status is `kFileError`. Running against a half-understood history would only produce the same refusal further down. All reporting goes through `complain` to standard error, because standard output may be JSON and must stay parseable.

Several outcomes need their own words. If zero commits are in clear, I say there was nothing to rewrite and still return true, so the run proceeds. Otherwise I report the commit and file-version counts, with singular and plural handled by a small lambda, and say that messages, authors and times are kept. If some files in clear stay in git's packs, I name the exact `git -C … gc --prune=now`. If the digests of the last versions could not be kept, the next run commits each controller without comparing, and I say so.

I won't force-push the remote from here. A push only ever extends the remote's branch, and replacing it is something a person should do knowingly. So when a remote is set, I print the one `push --force` command with the remote's shown form and the branch, plus the advice to prune there.

The same reasoning about digests reaches `changeWords`. With an encrypted history, the comparison rests on stored digests, and a change record can be marked `uncompared`. That case has to be checked before `!c.any()`, otherwise it reads as "unchanged", which is false. I'll return the shared `fleet::kUncompared` text so the wording stays one string across files. Whether `runJson` should expose that state too still needs a look.

Tests should pin down these cases:
- a failed rewrite returns `kFileError` and never starts a run;
- zero commits gives the "nothing to rewrite" line and the run proceeds;
- the counts read "1 commit" and "2 commits";
- the packs and remote lines appear only when there are packed files or a remote;
- an uncompared controller is reported as such, not as unchanged.